When the user leaves level 5 and the components page is rebuilt, the new chart's instrument strip does not report its own current index. Other code reads that index as the user's pick, so it should start at the first instrument and then follow the user's later selections.

The toolbar test already walks the levels. It checks that user steps reach the dealing window only at their own level, cancels adding a component, drops back to level 2, and then checks that the released news button and anything after logout send nothing. When level 5 is left, the components page is built again with a new chart. Its strip, reached through GetComponentActions, probably does not report a current index that matches what it shows. The likely cause is that the index lives somewhere that is not reset or wired when the page is rebuilt. I want the strip itself to hold the index: zero, meaning its first instrument, right after the rebuild, and whatever a pick sets later.

The test should pin down both halves. Right after SetLevel(2), GetCurrentIndex on the new strip should return 0. Then calling SetCurrentIndex(4) should be accepted the same way a user's pick is. After that the existing news-button checks run unchanged, but they take their mark after this index change, so they do not check whether it sends anything on the bus. I put the new checks ahead of the news-button mark, so any message they send would not show up in that later silence check. The strip code, and wherever the page is rebuilt, still need a look to make this hold.